The settings save is being made more robust against power loss and against other copies saving at the same time. For that, the file interface gains a flush to disk, a plain rename over an existing file, a listing of the files named after a given path, and a replacement that may leave the old file under a backup name. The fault-injecting test double has to keep up. Every one of these calls must be countable and failable in torture runs, and the two ways ReplaceFileW can stop halfway must be reproducible. Without this, the save's recovery roads cannot be tested.

The double's operation enum today ends with kClose and kReplace before kOperationCount. Its Replace takes only from and to, and each call first runs before_call, then Injected, then the refuse-new-entries check, then the platform call. The interface now declares Flush, a three-argument Replace with a backup path, Move and ListFilesNamedAfter. So the double no longer overrides what it must and would not compile. I add kFlush, kMove and kListFiles to the enum so that calls_ counts them and torture mode can fail call number n of each. The order matters: the torture test's OperationName table is indexed by the enum and static_asserts its length against kOperationCount, so the names there need the same order. The before_call comment should also say that Move, like Replace, passes its target.

Randomly failing Replace is not enough to test the halfway stops. ReplaceFileW can return 1176 with both files still under their names, or 1177 after the old file has already gone to the backup name. In both cases the new file stays where it is. So I add a standing setting, StopReplaceHalfway(code), held in replace_stop_code_, with 0 turning it off. It only applies to Replace calls that are not failed otherwise, so Injected and the refusal check still come first. For 1177 it moves to onto backup through the platform before it returns the injected code. Move follows the same refusal rule, since it makes a new entry under a name. Flush fails per handle, the way the other handle calls do. ListFilesNamedAfter clears endings before any injected failure, so a caller never sees a stale list.

Tests should pin down each road. After a stop with 1177, the old content sits under backup and the new file is still under its own name. After 1176, both files are untouched. Every call along each road also needs to fail in turn, with the message carrying the last code of the operation that failed.